Picture buttons draw a dotted focus outline whenever they hold focus. That includes right after a mouse click and at start-up, when focus lands on a button by default. The outline is visual noise in those cases. It should appear only when the user moves to a button with Tab or Shift+Tab. When it does appear, it should be a clear ring in the skin's accent colour, not a faint dotted line.

Right now paintEvent in PictureButton draws the extra rounded rect whenever hasFocus() is true. It uses a pale blue 1.0-wide DotLine pen, inset by 1.5 on each side. hasFocus() cannot tell how focus arrived, so a click or the initial focus at start-up draws the same ring as keyboard navigation. I want to remember the reason. I'll override focusInEvent and set a member flag when event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason, then call the base class. Painting will then require both hasFocus() and that flag. I considered relying on the button's focus policy, but that would also remove keyboard focus, which I want to keep. Since the flag is recomputed on every focus-in, a later click on the button resets it. There's no need to clear it on focus-out, because hasFocus() already gates the drawing.

The header needs the override declared, plus the flag with a false default and a comment on why. The .cpp needs the QFocusEvent include. The ring becomes a solid 2.0-wide pen in skin::kAccent, inset by 1.0 so the thicker stroke stays inside the box. A test should check that click focus and other-reason focus paint no ring, and that Tab and Backtab focus do.